Keyboard use of our forms falls short. Every message goes straight to the standard dialog handling, so a form cannot apply its own rules. Tab should skip controls that are hidden, disabled or lying under another control. Within an option group it should stop only on the chosen button, or on the first one when none is chosen. A form needs the first look at each keystroke meant for it.

Separately, callers that start a process get only a yes or no, so they cannot follow the process they started. They need the process itself back. The modal-window helper has no remaining use and should go.

Today Dispatch finds the root ancestor of the message's window and hands the message to IsDialogMessageW for that root. Only if there is no root or that declines does it translate and dispatch. The dialog manager walks WS_TABSTOP and WS_GROUP flags. It knows nothing about a control hidden beneath another one, such as the adapter list under its text view, or about how our option groups should be reached. To fix that, a form has to see the message before the dialog manager does. I will look up the object behind the root through Window::FromHandle and dynamic_cast it to Form. Windows from outside our hierarchy give null and keep the old path unchanged. When msg.hwnd is null, root is null too; I need to check that FromHandle tolerates a null handle. If the form says it handled the message, Dispatch returns at once. I could subclass each control instead, but one hook in the loop covers every form and every page.

The form's handler is our code running inside the message loop, so an exception must not escape from it. I wrap the call in CatchAll with a fallback of false. A throwing handler then counts as not handled, and the message still reaches IsDialogMessageW and normal dispatch. That way a key is never silently swallowed. Dispatch needs the Form declaration from win/form.h.

RealStartProcess currently closes both the thread and the process handles and returns a bool. I will keep closing hThread but return the process handle wrapped in UniqueHandle, and an empty handle on failure. Because the handle closes itself, a caller that ignores the result leaks nothing. The seam's signature changes in the header, so every caller that tested the bool needs a look. Test fakes that return true or false must now return a handle.

RunModal goes away, and its declaration and the header's summary comment go with it. I still need to confirm that nothing else calls it.

Tests should pin down the following:
- A form that claims a message stops it before it is dispatched.
- A form whose handler throws still gets the message handled normally.
- A root that is not a form behaves as before.
- A failed start yields an empty handle.
- A successful start yields a handle that refers to the process.